The multiple-anonymous RFID display still shows its English text even when the rest of the dancer and RFID windows are being made translatable. The window title, the "Couple" radio button, the "Done" button and the note printed when a swiped card is already associated with a named dancer should all appear in the user's language once a translation exists. Role abbreviations such as M, F, MF, FM and E should stay as they are. Without this, a localized session shows a mix of languages whenever an operator opens this window.

Today MultiWindow builds its window with the literal title "Multiple-Anonymous Rfid Display", labels its radio buttons from a static table kinds[6] whose first entry is "Couple" and whose others are the role codes M, F, MF, FM and E, and adds a plain "Done" button. RfidMDisplay formats "%s already associated with %s; deleting association\n" through strprintf when a card already has a holder. None of these strings goes through the translation layer, so a localized build cannot change them. The sibling files pull in support/intl.h and use its _() and N_() helpers, and this file should do the same.

The title, the Done label and the format string can simply be wrapped in _() at the call. The kinds table is the awkward part. It is a static const array of string literals, and calling gettext there would run only once, the first time the window is made, so I mark "Couple" with N_() so that extraction picks it up, and translate it where the button is made. I only translate index 0. The single-letter role codes act as identifiers and appear untranslated in other places, such as the roles table in the pop-up code, so they stay literal. Looping with _() on every entry would also work, but it would invite translators to change codes that should stay the same everywhere. The availability window already uses the same N_()-then-_() pattern for its button table, which keeps things consistent.

For the association note, the argument order is card number then holder's last name. A translation has to keep both %s in that order, or use positional specifiers that strprintf may not support, so that needs a look before translators get the string. The trailing newline stays inside the translatable text, which is a bit fragile but matches the existing output. The Record call stays in English on purpose, since it feeds the replay log and must stay parseable.

A test should set a locale with a catalog that translates "Couple", "Done" and the window title, then check three things. The first radio button label must be translated and the M..E labels must be unchanged. The window title must be translated. With no catalog, every label must match the current English exactly. It should also check that the note still names both the card number and the holder's last name.